The test for a worker whose list re-read fails after the commit relies on killing the server process. Once an idle connection that has lost its server process is quietly made again, that test can no longer reach the "saved, but the list is not updated" message. The test should still prove that a failed re-read after a successful commit tells the user the worker was saved, so nobody adds them twice.

Right now addedWorkerWhoseRereadFails hooks the workers dataset's aboutToOpen. There it terminates every other backend of the current database with pg_terminate_backend, so the re-read after the commit runs on a dead connection. The neighbouring tests show that behaviour is changing: an idle connection whose server process has ended is now made again without a failure, and the user gets one notice that the connection was restored. So the re-read would probably just reconnect and succeed. The message this test checks, which starts with "Изменение сохранено, но список не обновлён.", would never appear.

The re-read-after-commit rows of connectionLostAroundAChange already use a different failure: they rename the table the re-read needs, which makes the query itself fail. I'll do the same here. Inside the hook I rename the accounts_dep.person view to person_away. After openCatalogue returns I rename it back, so the database is left clean. The assertion on the last shown message stays as it is. The comment drops the part about the connection being lost, because the cause is now a broken re-read, not a lost connection.